Several command-line sandbox test fixtures each repeat the same setup. Each one makes a temporary folder, creates its "data" directory after the sandbox starts, and defines its own helper that runs the program against that folder. The copies have already drifted in signature. We want one shared place for this so the fixtures stay consistent and new CLI tests are easier to write.

Today, FirstTry, CheckAcrossRuns, CheckReport, CliDiagnostics and CliSettings all derive from test::TSandboxTest, and each repeats the same plumbing. Each holds a test::TTempFolder member. In SetUp, after the base SetUp and the IsSkipped check, each creates folder.Path() + "data". Each also defines a Run that calls test::RunCli with folder.Path() + "share" and the data path placed ahead of the arguments. The copies have drifted: some Run take a withErrors flag, some do not, and CliDiagnostics adds a Data() accessor. I'll move this into a TCliSandboxTest base under support/ that derives from TSandboxTest. It owns the folder, creates the data directory in SetUp, and offers Run. Keeping withErrors with a default of true preserves every existing call.

The fixtures then inherit from it and call TCliSandboxTest::SetUp before their own steps, such as sandbox->Clear("demo") or adding an account. Any Data() callers in CliDiagnostics must find it in the base, and code that still uses folder needs it to be accessible to subclasses. Other sandbox CLI tests probably need the same treatment. The current tests still passing is the main check, along with skip behaviour staying intact when the sandbox is unavailable.